When the benchmark drives our own server in-process, nothing checks that the host actually received the messages the load generator says were acknowledged. For the QoS 0 and QoS 1 publish loads, a figure could be reported as good even if the server answered without the host seeing every PUBLISH. That makes our numbers untrustworthy next to the other servers'. I want the run against our server to be marked as failed, with a short note giving both counts, whenever the host saw fewer PUBLISH messages over the whole job than the generator counted.

Right now the measurement routine sets the host payload, runs the generator with a mark callback, and for our own server (s.pid == m_Ours.pid) only waits for the host to go idle. Then it prints an error line if f.r.ok is zero. Nothing compares the host's published counter with what the generator saw. The generator's Result also exposes only messages, which the coordinator fills from Counted() just for LOAD_RECEIVE, and then only for the window. So there is no whole-job count to compare against.

I'll add a total field to Result, meaning the same count over the whole job, and have the coordinator always set it from Counted(). For the receive load, messages then reuses it. On our side I snapshot m_Host.published before Run. After WaitIdle I take the difference as the number seen during this job, so earlier jobs don't inflate it. I wait for idle first so that in-flight deliveries get counted. If the load is LOAD_QOS1 or LOAD_QOS0 and seen is less than total, I print both numbers and clear ok. The existing error line then still prints as well. The check is "at least as many", not equality, because the host may see extra PUBLISHes the generator does not count. Limiting it to those two publish loads seems right, since receive or connection loads probably count other things and should not be compared with host publishes. I'd rather compare against the whole job than the measurement window, because the host counter cannot be split by window.

While here, the loopback sockaddr setup is copied in FreePort and Accepts. I'll factor it into a Loopback(port) helper. A test should show a QoS 1 run against our server stays ok when the counts match, and is marked not ok when the host is made to drop a PUBLISH.